MACD over a long series runs entirely on one thread. The two averages are a recurrence and cannot be split. But every bar also gets its signal window mean, and the line and signal pairs are written out. That work waits behind the averages, block by block, so a large MACD call takes about as long as both jobs added together, even on a machine with spare cores. Large MACD calls should overlap these two jobs and finish sooner. The output, the valid bars and small calls must stay exactly as they are, and a call must still succeed when no extra thread is available.

Today macd_series builds an EmaPair at bar longer - 1 and keeps both averages and factors in locals. It then walks the bars in blocks of kBlock. For each block it calls advance_pair to extend a buffer holding the sig - 1 earlier line values plus the block's own, runs WindowMeanLanes over that buffer for the signals, and writes line and signal into w.reals(b0). Then it shifts the history to the front. Everything happens on the calling thread, in strict order.

The averages cannot be parallelised: each bar's value depends on the one before. The signal means and the row stores, though, depend only on line values that already exist. So the plan is a pipeline. The calling thread keeps advancing the averages into a ring of line values. A single worker trails behind it, copying each block's window out of the ring, forming the signals and writing the rows. for_parts is the wrong tool here, because it cuts the bars into independent parts, and MACD parts are not independent. I still want its sizing rule, so I am splitting part_count out of for_parts and making it return at least 1 for non-empty bars. When it says fewer than two parts for a cost of sig + 8 per bar, I stay on one thread.

To let both paths share the averaging, I am moving the pair, its averages, factors and bar pointer into a small MacdLine class. Its next(count, out) writes the following count line values, and the very first call emits the pair's starting difference before advancing. The signal and row step becomes a shared helper used by both paths. That helper writes through store_pair with the Writer's streams() flag, so rows can go out as streaming stores. Each thread that writes rows calls end_streams when it finishes. In the other file, the streams() threshold drops from 1 << 24 to 1 << 23 bytes.

The ring needs care. Its capacity is the history rounded up to whole blocks plus three blocks. The producer waits until released is at least e0 + n - capacity before it overwrites, so it never runs more than capacity values ahead of what the worker has let go. The worker waits until written covers first + history + block. It copies the window in at most two stretches, since the window may wrap the end of the ring. Once the copy is done it publishes first + block as released: the next window starts there, and nothing before it is needed again. Both counters use acquire and release so the copied values are visible across the handoff. If std::thread throws, macd_in_two returns false before the producer loop starts. Nothing has been written and the MacdLine has not moved, so the single-thread fallback can start cleanly from the same state.

Edge cases: sig of 1 gives a history of zero, which makes the window just the block. bars.first is longer + sig - 2, and the line starts at bar longer - 1, so the total the producer writes is history plus the bar count. That total is not always a multiple of kBlock, and the last producer chunk and the last worker block can each be short. The worker lambda is noexcept, so anything that threw there would terminate the program rather than escape. I will probably want to confirm that nothing it calls can throw.

Tests should check that the threaded and single-threaded paths give bit-identical rows and the same valid range. To force each path, set the series thread count to 1, then raise it. Cover sig of 1, a sig whose history exceeds kBlock so the ring wraps mid-window, and bar counts that are and are not multiples of kBlock. Run both with streams() true and false, and include the case where the averages' start period t1 is longer than t2 and the reverse.